Two engine test files each carry their own identical copy of the helper that makes seeded random bytes drawn from a byte range. Tests that want files sharing no byte by chance should be able to get it from the shared test support rather than keeping duplicate copies that can drift apart.

Both test files define a file-local Range(size, first, last, seed). It seeds an std::mt19937 and fills size bytes with first + random() % (last - first + 1). Only one copy carries the comment explaining that disjoint ranges give inputs that share no byte by chance. The shared test support already exposes RunPass, RunMake, ListStream and StreamStart in the engine::testing namespace, so the helper belongs there. Parameterizing it further or giving each test its own generator would add nothing.

I'll declare Range in the support header, moving the explanatory comment there, and define it in the support source file next to StreamStart. That file needs to include <random>. In the two tests I'll delete the local definitions and add using testing::Range. The one test that now has no use for <random> drops that include. The body stays byte-for-byte identical, so the same seeds give the same bytes and the existing tests pin this down.